The test register window still reads through the data module's shared appeals-register query. That query is going away from the data module, and chunk-size tweaks made on the shared object can leak between tests. Each test window should read through a query of its own, with its chunk size set per test.

Today TestRegister's FormCreate hands the window DM->ADOQueryCompl. Tests that want several chunks call DM->ADOQueryCompl->setChunkRows(5) before they build the window. The data module is dropping ADOQueryCompl along with the other per-window queries, so this no longer compiles. It was also fragile, because a global object's chunk size was mutated and that setting could outlive the test that set it. The real windows, such as TFormDirFiles, now create a DataSet on the local connection, parented to the window. The test register should do the same: new DataSet(TDM::LocalConnection, this), so the window owns its query and frees it.

I could keep a setter on the window instead, but the config struct is already the place where each test describes its register. So I add a chunkRows field defaulting to DataSet::DefaultChunkRows and apply it right after SetDataSet. The window tests that want several chunks then build the window from a helper that sets chunkRows to 5. The tests should still cover behaviour past the first five-row chunk: select all, sorting, the status position, the filter row and the find dialog.